The material-request data module is an empty shell. It holds only a connection and exposes no data, so nothing in the app can show the request monitoring rows or the material list. It needs queryable datasets for both, so that a materials screen can use them. It should also sit in its own namespace and register like the other modules.

Right now TDMPKM stores a db::Connection pointer and does nothing else. There are no datasets and no way to open anything, and the registry only adds it through the generic registerDataModule<TDMPKM>. I am replacing the stored pointer with two db::Dataset members that take the connection at construction. adodsProjectPKMView calls procProjectPKMView with DepartmentSymbol, ProjectID and the period bounds, each cast explicitly so the driver binds the right types. adodsMaterial calls procMaterialList. The member names use the adods dataset prefix, which probably suits any screen code written against those names. Wrapping everything in namespace materials matches the pattern of budget, payments and the other modules.

openProjectPKMView closes the dataset, sets the parameters and reopens it. The dates are passed as midnight QDateTimes, so whether the end date is inclusive depends on the stored procedure, and that needs a look. openMaterial just calls reopen. Registration moves to materials::registerModule, which means a MaterialsModule header has to exist. Any existing includes of TDMPKM need the new namespace. A test should check that the parameters are bound correctly and that a reopen with new arguments replaces the previous rows.